The link layer's Flags() and DeviceReplies() can only come from the device state's store, so no program can use the link without also building the store. The link should run on its own flags and ignore replies (beyond the ledger) when there is no store. With a store, it should use the store's flags and report to it from the first frame on.

Today the store file defines Flags() as Store().Link() and DeviceReplies() as Store(). The link's two entry points therefore resolve to the store at link time, and any executable that links the link code has to pull in ParamStore too. I want the dependency to run the other way. The link keeps its own fallback flags and a sink that does nothing. The ParamStore constructor hands over &m_link and itself through two setters beside Flags() and DeviceReplies(). If more than one store is made, the last one wins, which matches the new header wording.

The catch is timing. The store is a function-local static, so before now it came into being on the first call to Store(). Now nothing pulls it in, so I add a namespace-scope reference that calls Store() during static initialisation. That way the handover happens before main and before any reader thread starts. This depends on the link's default pointers being constant-initialised, which still needs a look. Tests should check both cases. In a program without a store, Flags() gives the link's own flags and replies change only the ledger. With a store, Flags() is the store's Link() and DeviceReplies() is the store, already at the first frame.